Toolbar contents are assembled by hand in several places instead of coming from the command table. The main window lists its standard, arcs, movements and extra buttons in code. The map view adds its zoom-selection, aerial, street and quick-view buttons itself. The data-file controls add the "Abrir" buttons one by one. As a result, button order and separators can drift from what the table declares, and the tests cannot check toolbar separators. Every toolbar should be populated from the table, in table order and with its separators, just as menus are.

Today CreateToolbars adds the open actions to tbarEstandar directly. It then walks a hard-coded array of toolbar and command pairs. For each pair it asserts that the row's places contain "toolbar:" plus the bar's objectName, and calls AddAction. The table is therefore only used as a cross-check. The real order lives in that array and in other controllers. TMapViewController::Connect inserts tbZoomSel before tbZoom and appends tbAerial, tbStreet and tbQuickView to the standard bar. ConnectDataFileControls adds each open button to tbarOpen. Separators declared in the table are never applied to toolbars, which is probably why the placement test skips toolbar places.

I want each bar to be built in one pass from its "toolbar:<objectName>" place. The window would fill tbarEstandar, tbarArcos, tbarMovimientos and tbarAdicionales this way, using whatever table-driven filler the menus already rely on, or one shaped like it. I could keep the array and just add separators to it, but that would still duplicate the table. It would also leave the map controller's ordering hack in place, so I will drop the array entirely.

Other code has to change with it. The map controller must stop placing tbZoomSel, tbAerial, tbStreet and tbQuickView. It keeps only its tooltips, and it still uses ToolBarOf(Cmd::Estandar1) for the magnifier's drop-down. The table rows need to put tbZoomSel before tbZoom, since that order used to come from insertAction. The data-file code should only fetch each open button's action with Action and set its data tag. Adding it to tbarOpen is left to the table, and I still need to check that tbarOpen really gets filled somewhere from its place. A row that used to be added late, such as quick view, must still have its action created and connected before or after the fill without being placed twice.

In the placement test, I will narrow the separator exemption to "popup:BDerecho" only. Toolbar places then get the same check as menus: an action is preceded by a separator exactly when SeparatorBefore says so for that row and place. The caption and position checks already cover toolbar order against the table.